JsUnescape builds script source out of the downloaded hero-name text. A byte of 0x80 or above right before an apostrophe can end the string literal early, so the rest of the name is compiled and run as script, and an endless loop in it hangs the thread. The text must only ever be decoded as data. The existing decoding behaviour, including the cases that yield the empty text, must stay the same.

Right now JsUnescape turns \u into %u and swaps apostrophes and line ends for placeholders. It then pastes the result into "function xx(){var x='...';return unescape(x);}", runs it with ExecuteStatement and reads the value back with Run("xx"). The apostrophe swap works on characters, and a high byte followed by an apostrophe counts as one character, so that apostrophe is left alone. The engine still reads it as a quote, and whatever follows runs. I could try to escape harder, but any scheme that still compiles the text depends on the byte-level replacement and the engine's decoding agreeing exactly. So I will stop compiling the text at all. The literal's escapes still have to take effect, because existing cases rely on them, so the body is read on our side. I convert the prepared text to UTF-16 with the ANSI code page and pass it to a literal reader, ScriptStringLiteralValue. Its value goes to ScriptEngine::Call("unescape", ...) as a plain argument, and I convert the result back.

The literal reader has to return nothing wherever the old literal failed to compile: a lone carriage return inside, a trailing backslash, a malformed \x escape. In all those cases the result stays empty. Call can also fail, and every call now ends with an error once the engine's time limit runs out, which gives a second guard against a stalled engine. A decoded zero cuts the text there, through BytesToText. The header comments need to describe the new contract. The tests should check that the inject-and-return text and the endless-loop text come back unchanged, that apostrophes around a high byte survive, and that all the earlier cases still pass.